The font dialog, the general options dialog and the steering game's Options15 dialog each carry their own copy of the same OK/Cancel machinery. Each one opens the dialog window, draws and handles the OK and Cancel buttons, maps an answer to confirm or cancel, reports whether it is closed, and ends the window. That repeated code means a fix or a look change to the button row has to be made three times and can drift between dialogs. I want the three dialogs to share one implementation of that frame, so each dialog only describes its own controls. They should also keep behaving exactly as they do now.

Today FontDialog, GeneralOptionsDialog and Options15Dialog all derive straight from ModalDialog. Each one builds its own keys object from the model, holds a DialogChrome, and writes out Answer, Closed, Outcome, Keys and DrawFrame by hand. DrawFrame returns false once the dialog is closed. Otherwise it calls dialog_look::BeginDialogWindow with the dialog's name and kDialogWidth, draws the body, and switches on DrawOkCancelButtons, passing in whether the keys' focus sits on the OK or Cancel control. It then calls Confirm or Cancel on the keys, calls ImGui::End, and returns true. The only part that really differs is the body between the begin and button calls.

I'll lift that frame into a shared OkCancelDialog base. It takes the window name, the width, a reference to the keys and the chrome. Each dialog then overrides only a DrawControls hook. FontDialog's DrawFontList becomes its DrawControls, and the other two move their body drawing into DrawControls too. The base needs a way to ask the keys whether OK or Cancel is focused and to call Confirm or Cancel without knowing each control enum. The keys classes therefore probably need a common interface, which I still have to check or add. Since the base holds a reference, the dialogs stop owning their keys and take a Keys& in the constructor instead. Every place that builds these dialogs has to construct the keys first and keep them alive, and anything that called the dialog's Keys() or Outcome() should read the keys object directly. Those call sites still need a look.

FontDialog keeps its own OnKey, because it still has to set scroll_to_selection_ after each key, so it calls the base OnKey first. The headers drop the ModalDialog and DialogLook includes. The .cpp files now include DialogLook themselves, since they still call DrawFocusBorder and similar helpers. Tests should pin down that Answer(Ok) and Answer(Cancel) set the keys' outcome, and that DrawFrame returns false once closed. They should also confirm that a key sent to FontDialog still reaches the shared keys.